The search for a subtitle's offsets takes a window around the best common offset and checks whether anything beyond it could score better. Today that check drops the order of offsets outside the window, and each row there may take whatever offset suits it. That makes the check loose: too often it cannot prove the window, and a wide range falls back to the full search with its memory cost. I want a tighter check that still never accepts a window when a better answer lies outside it. That includes several distant cues that only pay off together, and speech rows that end before they start.

Today the bound over the range beyond the window runs the recursion forwards over three kinds of state. Row k is either inside the window with no row outside before it, inside after some row outside, or outside. In the outside state the order is dropped, so a change can come from any state. The row's curve there is the exact S(oe + t) - S(os + t) over the whole outside range, built from S's corners. Dropping the order keeps the bound sound, but each outside row is then credited with its best offset anywhere beyond. The bound probably climbs past the window's best far more often than any real assignment would, and the window is rejected.

My plan is to keep the order outside the window and discretise the offsets there into cells of a quarter second. In a cell [a, b] a row adds at most S(oe + b) - S(os + a), which bounds g_k(t) for every t in the cell because S never falls. I read these values from S sampled four times a cell, rounding outward so that the bound only grows. Staying in a cell is free. A change reaches every cell that some offset in it could reach under the order. Cells cost a few steps a cell and row, and I keep only one row's cells at a time, so the memory comment has to say that the window's list storage dominates. Because of the rounding, a change that comes within the cells' rounding of paying must also count as unproven. Inverted subtitle rows still add nothing, and inverted speech rows stay out of S.

The header comment needs to describe this: the order kept, the cells, the outward sampling, and the extra reason for falling back. On the test side, I want a case with two lone cues beyond the window. Neither pays its two changes alone, but together they do by stepping down through the offsets above or below the window. That case checks that the windowed search matches the plain search. I also want some inverted speech rows in the randomised comparison.